When a later source's pages replace an earlier source's pages of the same names, --resume still treats the earlier source as unfinished and converts it again. That undoes the replacement. A source whose pages were replaced should count as done on resume, the same as a success.

ReportLedger::read walks the JSON Lines report. It records a source as converted only when "failure" is an explicit null and the size/mtime stamp is known. Anything else removes the source from m_converted, so a later line about the same source overrides an earlier one. Now a source whose pages a later source replaced gets a second line whose failure text says so, and the report also carries "replaced_by" holding the later source's name. Under the current rule that second line erases the source from the ledger. Resume then converts it again and overwrites the later source's pages.

I'll test for "replaced_by" being a string rather than matching on the failure text. The text is meant for people and may change. The stamp still has to be known, so a replaced source with no size or mtime is still redone. A test should write a report with a success line followed by a replaced line for the same source. It should check that the ledger keeps the stamp. It should also check that an ordinary failure still drops the source.